A sound card plugged in while the recorder is idle never shows up in the settings card list. Nothing records, so nothing looks for cards, and the operator can't pick the new card without restarting. Opening the settings should list the cards present right now, and the saved card should be selected again if it is back.

Today BConfigClick only toggles the config panel and fills in the format controls. The card list is refreshed only when capture devices are rescanned, and in the idle case nothing triggers that. An operator who plugs a card in and opens settings sees an empty or stale list. The moment they open the panel is the natural point to look again. So when PConfig has just become visible, I want to call waveIn_.RescanDevices(). The rescan path, CaptureDevicesRescanned, then refills the list, finds the saved card and refreshes the mixer. I wrap the call in Guarded so an error is displayed rather than thrown out of the click, which means including ErrorDisplay.h.

I skip the rescan when IsRecording() is true or waveIn_ is open. In those cases the capture path already looks for cards, and rescanning underneath an open device would be wrong. Closing the panel shouldn't rescan either, so I check isVisibleTo(this) after toggling. The test should start with no cards, plug in one card, and reopen settings. It should then see that card listed and selected, the mixer on device 0, its inputs filled, the knob enabled, and no message boxes.